The zip writer's per-level test checks each entry's method, flags, CRC and content, but it never checks how zipinfo reports the archive. Extend the test so that zipinfo lists the large entry with the method name expected for each level: stored for level 0, and the fast, normal and maximum deflate variants for the other levels. zipinfo should also report the file count and total uncompressed size. This would catch a wrong method or level-flag encoding in the form users see when they inspect archives with standard tools.

Today, the parameterized ZipWriterLevelTest takes a level, an expected method number and an expected general-purpose flags string for each case. It checks entry lines for those values, and for the empty file it checks the sizes and a zero CRC. Then ExpectStandardToolsAccept runs. The flag bits (0x0004, 0x0000, 0x0002) encode the deflate level class, but nothing confirms that an outside tool reads them the way we intend. zipinfo makes that readable: it prints a short method name, "stor" for stored and "defF", "defN" or "defX" for deflate at the fast, normal and maximum flags. I'll add a fourth field to LevelCase holding that name. Levels 1, 6 and 9 then map to defF, defN and defX, and level 0 maps to stor.

The test runs zipinfo through ziptest::Run on the archive. It asserts that the 300000-byte entry's line contains "  300000 b- " followed by the method name and a space. The b- part assumes zipinfo marks the entry as binary with no extra field, which probably holds for how we write entries, but I should confirm it. The test also asserts the summary line "3 files, 400000 bytes uncompressed", so the count and total stay pinned. Both assertions print the full listing on failure to make mismatches easy to read. The existing method, flags and CRC checks stay as they are.